The help window's header ties it directly to the application's main window class and includes an app-layer header. That means the help window cannot be built or tested without pulling in the whole main form. It should depend only on a narrow host interface in the base layer, so that it can be reused and tested in isolation.

Today HelpHTMLWindow includes "app/qt/main_form_child.h", forward-declares TMainForm, and stores a TMainForm* form_. Its constructor takes TMainForm* and createHelpWindow takes TMainForm&. The window itself only needs what a host offers: the client width and the full child height for placement in prepareFirstShow. The datalogger, viewer and selector windows are moving to a MainFormHost in "base/qt/main_form_host.h", and the help window should follow the same pattern. That header probably still declares MainFormChild, since the class keeps deriving from it. I swap the include, the forward declaration, the member, the constructor and the factory parameter over to MainFormHost.

The alternative is to keep TMainForm and just move the include. That would leave the dependency in place, so I go with the interface. The .cpp file still includes "app/qt/main_form.h" and the base headers for app state and program folder, and its constructor and factory signatures have to match the new ones. TMainForm::setHelpFactory probably needs to accept a factory taking MainFormHost&, as the other factories now do in the tests. A test should build the window with a null host, check that it keeps its own size, and check that a host-backed window takes the client width less 4.